Appending many records to an open query dataset is slow: every new record works out its column defaults from scratch, and defaults may be sent to the server again each time. That setup should be done once per open. But the cache must never make a record stale. Within one open dataset, each new record must still follow the options in force when it is made (auto-fill of required fields, computing default expressions), any default expression set on a field in the meantime, and the current decimal separator. A test should hold all of this in place.

Today InitNewRecord resets the scratch record and loops over every field on every append. For each field it picks the text of a default. If the field has its own DefaultExpression, it uses that expression, evaluated by the server when doCalcDefault is set and taken as plain text otherwise. If not, it uses the column's DefaultValue through EvaluateSqlExpression. A single quoted token comes back from that call as itself. Any other default means a round trip per record. The text is then converted through the store. So a batch of appends repeats the same conversions and queries for every row.

I plan to compute a per-open plan of which fields take a column default. Literal defaults get their converted value stored once. Quoted defaults that are not a single literal are marked to be evaluated per record. The plan is rebuilt when options_ or the FormatSettings decimal separator differ from the ones it was built with. I key on the separator because decimal defaults are converted under it. A field's DefaultExpression stays out of the plan and is read on every append, since a user may set it at any time. I prefer this to caching only the server results, because the conversion work itself is repeated too. It also needs a new SqlLiteralValue helper, descriptors bound at open, and WriteFieldData taking an rvalue.

The risk is a stale plan, so this test has to walk one open dataset through a series of appends. Switching doAutoFillDefs off and back on should turn the NOT NULL int column from 0 to NULL and back. A DefaultExpression set between appends should be stored as its text when calcDefault is off. With calcDefault on, concat('a','b') should give ab and send exactly one SELECT. A quoted literal with a doubled quote should give it's and send nothing. A DECIMAL default of '2.50' read under a comma separator should still come out as 2.5.

Each case records the statements sent with Sent() and cancels its record afterwards. The separator is restored right after Append so that a failing case does not leak into the others.